The controls tests refer to game commands by bare numbers, or by small constants each test file declares for itself. This test file has its own kFireTeargas = 2 and compares a missing command against a literal 0. Other test files repeat 2, 8, 33 and similar numbers, and a shared test header keeps another private copy of the ids. When a command id changes, these copies will drift apart quietly, and a reader cannot tell which command a number means. The tests should name commands with the game's own shared command ids, so they stay readable and stay in step with the game.

Today this test file declares kFireTeargas as 2 in its anonymous namespace. It uses that value in the Teargas helper that builds a keyboard binding and in the checks on mCockpitScreen.mCommandMap.CommandForKey. It also checks that 'D' maps to nothing by comparing against a literal 0. The value 2 is the game's fire-teargas command, but nothing ties the test's copy to the game's definition. A shared fixture header keeps its own inline kFireTeargas, kRotateLeft, kRotateRight, kForward and kBackward. The key binding and binding file tests use raw ids such as 8, 33 and 56.

The fix is to make one set of named command ids the only source, and have every test include it. I will add a game/GameCommandId.h header and use kCommandFireTeargas and kCommandNone here. I won't promote the fixture header's constants, because those are test-only copies, and the point is that tests should read the game's own names. Where a test needs "one past the last bindable command", as IsBindableCommand and the file loader's bad-record case do, I will write kCommandCameraTiltDown + 1 rather than invent another name. The controls dialog selection offset becomes command minus kFirstBindableCommand instead of minus 2.

The values must not change. The file loader's expectations, ClassifyCommand's table and GetOppositeCommand's pairs all depend on the exact integers. So each named constant has to equal the number it replaces: fire teargas is 2, move forward is 8, and the first bindable command is 2, which matches IsBindableCommand rejecting 1 and accepting 2. Once the shared header drops its inline constants, any test that still uses kRotateLeft or kForward will fail to compile. Those sites probably need a look and need to switch to the kCommand names too.

The tests should keep pinning the same behaviour. Saving after an edit puts the teargas binding on 'D' into the flight screen's map. A failed save keeps 'H' on teargas with the player's bindings last, and leaves 'D' mapped to kCommandNone. The stray constant kPlayMenuControls stays as it is, since it is not a game command id.